A closing list tag (`</ul>` or `</ol>`) with no list open currently shifts the following text left of the line's start, where it gets clipped. For example, "Intro</ul>Hello world" should draw exactly like "IntroHello world", but it doesn't.

A related problem: after a properly nested list closes, the indent does not reliably return to where it was before the list opened. This happens whenever the font changed inside the list.

Closing a list should restore the indent that was in force when that list began. A stray closing tag should have no effect on layout.

Today, when TScanner::Lists handles taEndUL or taEndOL, it flushes, starts a new run, decrements listDepth_, and then subtracts MaxCharWidth(cur_) from cur_->FIndent. MaxCharWidth measures the tmMaxCharWidth of whatever font the current item carries at close time. That undoes the indent only if the font at close matches the one used when the indent was added. If a font tag inside the list changes the height or style, the subtraction is the wrong amount. A close with no list open still subtracts a full character width, which pushes the indent negative and clips text at the left edge.

Rather than trying to re-measure the right font, I'll remember the indent itself. On opening a list, right after NewRun, I push cur_->FIndent onto a new stack, listStarts_. On closing, I set FIndent back to the top value and pop it. This is exact whatever fonts were used in between, and nesting falls out naturally because the stack is innermost last. With the stack empty, the closing tag is treated as absent: I return before Flush or NewRun, so no run is split, listDepth_ is not decremented, SetCurListItem is not called, and no break item is appended. That last point matters because the stray case must be pixel-identical to the text without the tag. Once MaxCharWidth has no callers, I can drop it and its declaration.

The test renders "Intro</ul>Hello world" and "IntroHello world" at the same size and requires every pixel to match. That pins down both that nothing shifts left and that no extra break appears. A case with a font change inside a nested list would also be worth covering, probably.